Five GUI source files each define their own identical little wait-cursor class. The save-to-database code has a variant that can be given back early. The copies can drift apart, and each file pulls in QApplication only for them. I want one shared wait-cursor helper for the whole GUI, with the same behaviour: set on entry, restored exactly once on every way out. The grapher's debug level is also a bare -1 and should use a named log level instead. Paste, copy, bitmap copy, import, sequence and composition operations must show and clear the busy cursor just as they do now.

Today the grapher, the vornakel importer, the amino-acid sequence view and its edit, and the sample composition each define a private WaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, with copying deleted. The save-to-database code has SaveCursor, which adds a restore() guarded by a flag so the cursor comes back before any message box except the overwrite question. I'm moving this into a shared GuiWaitCursor in gui/gui_waitcursor.h. That header has to carry the early restore that saveRecord relies on, and it must keep non-copyability so a copy can never restore twice. Then every site just swaps the type name and includes the header. Where QApplication was included only for the cursor, that include goes. The grapher keeps its include because it probably still needs QApplication for the clipboard, and I should confirm that.

In the grapher the scopes stay exactly as they are. In onEditPasteDataTriggered the first cursor lives only in the parsing block, so any warning shown before the early return gets a normal cursor. A second cursor then covers the curve rebuild. copySeriesData is const, and a local guard there is still fine. While touching the file I'm replacing the bare LogLevel -1 with AppLog::Verbose from app/app_log.h. I still need to check that this level gives the same verbosity the -1 meant, so the grapher's logging doesn't quietly change.

A test should check that QApplication::overrideCursor() is null after each guarded operation, including early returns and failed saves. It should also check that an early restore followed by destruction pops the override stack only once. Nested guards, as in computeValues called from a guarded reader, should unwind back to no override.